PackDateTime accepts any year from 1 to 9999 but stores only the low 8 bits of year − 2000, so dates before 2000 or after 2255 silently wrap into a wrong year on the wire. Such dates should be rejected with a clear "Неверная дата: ..." error rather than corrupted.

Right now PackDateTime encodes an OLE date as six bytes: year minus 2000, then month, day, hour, minute and second. The documented contract throws only for NaN, infinities and years outside 1..9999. Within that range the year byte keeps just the low 8 bits of year − 2000, so 1999 or 2256 wraps to some other year with no error. A device or peer reading the bytes gets a valid-looking but wrong date. Since the byte can hold only 0..255, the honest range is 2000..2255. Anything outside it should throw the same "Неверная дата: ..." error used for other invalid dates. A second range check or a silent clamp would still leave values the caller never asked for.

The implementation needs a bounds check after the year is computed, and probably the existing 1..9999 check can fold into it. The header comment also changes to state the new range and the message. Callers that pass older or far-future dates will now see an exception, so their use is worth a look. Tests should pin both ends: 2000-01-01 00:00:00 and 2255-12-31 23:59:59 pack correctly. 1999-12-31 and 2256-01-01 throw. NaN and infinities still throw, and milliseconds are still dropped.